Analyses are gaining a history of earlier runs, so a code whose download fails can be answered from its stored report. Our existing check that an unreachable source reports "download failed" must keep testing that failure, not quietly pass or fail via stored results.

In EachCodeNotReadIsNamedWithItsReasonInArgumentOrder, the last step runs with --base-url pointing at port 1 of the loopback address, where nothing listens. It passes 701001 and expects status 1, the message "'701001' (download failed)" on stderr, and empty stdout. Earlier runs in this same test probably read 701001 successfully. Once history.sqlite3 sits beside the copied program, 701001 would then be analysed from its stored report rather than counted as a failure, so the exit status and output would no longer match.

I don't want to clear or bypass the history here, because that behaviour belongs in the history tests. Instead I use 702001. The earlier part of this test only passes it with a trailing space, which is rejected as not six bytes, so the exact code 702001 is never stored. The expectations stay the same with the new code: status 1, the download-failed message for '702001', and empty stdout. I also extend the comment to say why this code is the right choice.